The logmask benchmarks cover access-log JSON, error text, PEM blocks and a mixed set. Nothing measures the free-text masking path on journal-style lines, which is how diagnostics and configuration excerpts actually use it. We want a benchmark of that workload so regressions in Text masking throughput show up, both per line and per byte.

The existing benchmarks (BM_AccessJSON, BM_ErrorText, BM_PEM, BM_Mixed) build a vector of lines and hand it to a shared Run helper. That gives no view of nv::logmask::Text on realistic syslog-shaped input, where most lines are clean and only some carry a credential. I want a corpus of 1000 lines with a journal prefix: a timestamp whose seconds vary, a node name, and an app[pid] tag. One line in eight ends with a credential, rotating through four forms: a key=value password, an X-Api-Key header, a JSON password field, and a URL with userinfo. The other lines end with an ordinary "upstream timed out" tail. This mixes the fast no-match path with each masking form.

I call Text directly inside the loop rather than going through Run, because I want to report bytes processed as well as items. Bytes per second is the useful metric for a text scanner. Whether Run already reports bytes still needs a look. The line sizes are summed once, outside the timed loop. Each result goes through DoNotOptimize so the call cannot be elided. The benchmark is then registered after the others.